The new-record screen, like the other screens, carries its own small copies of drawing code: a local blit helper, a local black-screen clear, its own white colour for text, and its own call that opens the game font by path. The rank and name positions are hard-coded in the file as well. Each screen has drifted slightly, and moving anything on screen means hunting through several files. I want the record screen to use the same shared drawing helpers and screen positions as the other screens, with no visible change in what it shows or where.

Today the record screen defines `blit_at` and `clear_screen` in its anonymous namespace. Its `blit_at` takes an `SDL_Rect` by value because `SDL_BlitSurface` clips the rectangle it is given. The screen keeps `RECORD_RANK_AT` at 20,5, `RECORD_NAME_AT` at 250,100, and `RECORD_WHITE` for text. It opens "font/comic.ttf" directly with `TTF_OpenFont`. Every blit is guarded by an `if (surface)` check. `cup_animation` returns an `SDL_Rect` whose `x` and `y` it fills with `Sint16` casts of the centred frame position. The options and game screens each have their own variant of the same blit helper, and the game screen's takes plain ints. So the duplication is real and not yet consistent.

The fix is to include the shared draw and layout headers and drop the local pieces. `clear_screen` becomes `clear_black`. Text is rendered through `render_white`, and the font comes from `open_game_font(RECORD_FONT_SIZE)`. The rank and name positions become `LAYOUT_RECORD_RANK_AT` and `LAYOUT_RECORD_NAME_AT`. `cup_animation` returns a `layout_at`, a plain x,y pair, instead of an `SDL_Rect` with unused width and height, and `cup_at` in `new_record_screen` takes the same type. I could keep a local wrapper over the shared code. But then every screen would still need one, and the wrapper is exactly the kind of duplication I'm removing.

The `if (final_cup)`, `if (surf_rank)` and `if (surf_nom)` guards can go only if the shared `blit_at` ignores a null source. The options screen's old helper already had that check, so the shared one probably does too. I still need to confirm it before relying on it here, because after a failed render `surf_nom` or `surf_rank` can be null for the final drawing pass. The shared helper also has to work on its own rectangle, since SDL clips the one passed in. Otherwise the record screen would regress on the point its old comment made.

The cup is the edge case to watch. At its largest zoom a 1024-pixel cup overflows the window, so `screen->w / 2 - frame->w / 2` goes negative. The old code cast that straight to `Sint16`. Now the conversion happens inside the shared blit, which should keep negative offsets intact and let SDL clip. If `cup` is null, `cup_animation` never blits and returns the starting corner of 0,0. That is unchanged, and the final-cup blit then passes a null surface, which again leans on the null-tolerant helper. The error message after a failed font load still names comic.ttf, which stays correct only if the shared opener uses the same font file. Worth checking.

The same header switch is happening in the options, capture and game screens. There, the local `blit_at` copies and hard-coded coordinates give way to layout constants for the cursor rows, prompt box, well size and number areas. I should make sure no file still includes `sdl_owner.h` only for something the draw header now provides. This file keeps that include, since it still uses `surface_ptr` and `font_ptr` directly.

A test should pin the layout values to the old numbers, 20,5 for the rank and 250,100 for the name, so nothing shifts on screen. It should also check that `blit_at` with a null source leaves the target untouched, and that a blit at a negative offset draws the clipped part without changing the caller's position. Finally, `render_white` should produce white text as before, and `cup_animation`'s returned corner should equal the centred position of the last frame, including a negative one.